The edit grid gives callers no way to tell whether the user has changed any cells. A host form cannot prompt to save or enable a Save action after row inserts, deletes, pastes, edits, fills or undo. It needs a reliable "changed since last cleared" state.

In this file, InsertLine and DeleteLines first ask for confirmation through MessageDlg and return if the answer is not mrYes. Past that point they change the row count and shift the contents. Nothing records that the grid's data changed. The other mutating commands (SetEditText, FillSelection, PasteBlockAs, Undo) are in the same situation. I am adding a private FModified member to the class, with Modified() and SetModified() accessors, so that the owner can read the mark and clear it after a save.

I set the flag right after the confirmation passes and before the row work starts. That way a declined dialog leaves the grid clean, and a write that fails partway still marks the grid as changed. Setting it centrally in ChangeRowCount would miss pure cell moves, and it would probably also fire on programmatic resizes that are not user edits. So each command marks the flag itself. Undo also marks modified, because reverting is still a change relative to the last save. Tests should check that cancelling either dialog leaves Modified() false, that confirming sets it to true, and that SetModified(false) resets it.